When a second audio track is chosen during preview, the sound does not change right away. The old track keeps playing for several seconds before the new one is heard, because the demultiplexer has already read ahead and queued packets of the old stream. The switch should take effect at the point being played: the new track should start within about a second of that place, and nothing of the old track should be heard after the choice. The test for this should check what is actually heard and by sample time, so that a slow machine does not make it fail.

Today `ApplyStreamChoice` asks `m_player->ChooseStreams` first, and if the demultiplexer can switch in place it returns at once. The title is then never sought, so whatever the demultiplexer queued of the old stream still reaches the renderer and plays until the queue drains. Only the other path, where the title is joined again with the new stream (AC-3 to MPEG audio), reads the current position and seeks to it. So the in-place path is the one with the delay.

The fix is to read the position before calling `ChooseStreams`, and when it succeeds, seek to that same position. A seek flushes the graph and drops the queued packets of the old track. I could look for a way to flush only the audio pin in the demultiplexer, but a seek to where we already are reuses `SeekTo`, which the rejoin path already relies on. The rejoin path keeps its order, with `at` now read a little earlier. The rest of that path probably behaves as before, including the `paused` handling. One thing to check is how the seek treats a paused player. That only matters if the seek really changes pause state.

The current test only waits for the last tone observed to match the second track's frequency, within the shared `kWaitMs`. It cannot tell a switch after a queue drain from an immediate one, and it looks only at the latest buffer. I want it to record every buffer with its start time and tone, in a vector guarded by the mutex. Then I can assert two things. First, the first buffer with the second tone starts no later than 10,000,000 reference-time units, which is one second from the segment start. That start is the seek target. Second, no buffer recorded after the choice carries the first tone.

Timing around the choice needs care. Buffers delivered while `Choose` runs could be old-track leftovers already in the renderer before the flush. So recording stops before `Choose`, and the list is cleared and recording restarted after it returns, since the switch and drop happen before it returns. The observer computes `ToneOf` outside the lock and appends only while `recording` is true.

The renderer can also be replaced when the title is rejoined, so `watch` keeps moving the observer to the current renderer. The frequency check becomes a helper with a 5% tolerance. I assert up front that the two manifest tones are distinct under it, or the test would mean nothing. I use `std::any_of` and `std::find_if`, which need `<algorithm>`.

Waits use a longer 60-second limit, because the checks rest on sample times, not the wall clock. A loaded machine then only makes the test slower, not flaky. The waits for the first tone and then the second become `ASSERT_TRUE`, since the later checks have no meaning if either tone never arrives. `IsRunning` stays an expectation. After stopping and detaching the observer, I take the lock and inspect `heard`. That confirms the new track starts near the place played and the old track is gone once the choice is made.